The month calendar always shows its weekday header in Japanese (日, 月, 火 …), even when the application runs in English, while the rest of the interface is moving to both language sets. The weekday names should follow the chosen language so the calendar reads consistently.

Today paintMonth draws the row of weekday names from a file-local array, kWeekdays, holding seven Japanese QStringLiterals starting with Sunday. Nothing consults the current language, so an English user sees 日…土 above the days. The page's texts header is gaining bilingual Text entries, including kWeekdays with "Su" through "Sa" in the same Sunday-first order. So I drop the local array, include page_texts.h, and have each header cell call ui::localized(page_text::kWeekdays[column]). I am not building a second English table here. Keeping every page text in one place lets the month title and month names change the same way.

The column index stays within the seven entries because kColumns is 7. The order must stay Sunday-first to match how the days are laid out. Painting reads the text every time, so a language switch shows up on the next update, which the calendar's changeEvent is meant to trigger. A test should switch the language and check that the painted header reads Su…Sa in English and 日…土 in Japanese.